The "SELECT *" load benchmark reports only time and dive count. It says nothing about how much memory the loaded dives take while they are still held. A caller's own statement hands the profile over as text, not as the bytes our own statements use. We want that memory footprint reported next to the timing, so that changes in how profiles are kept show up in the numbers.

BM_LoadSelectStar times loadSelectStar, which runs DiveModule::loadDives with SELECT_STAR, keeps the DiveList alive through DoNotOptimize and returns its size. The only counter is "dives". The profile reader is being changed so that text columns are read as bytes in place, the same way blobs are. The point of that is memory, and the benchmark cannot show it. I want the resident memory taken at the moment the dives are still held, which means inside loadSelectStar before the list goes out of scope, not after the timed lambda returns.

I'll read VmRSS from /proc/self/status, convert it from kB to MiB, and fall back to 0 when the file can't be opened or the line is missing. That keeps non-Linux builds working, but they will report 0. The value lives in a function-local static, so the last iteration's reading reaches the counter. Since it is RSS, it also includes whatever earlier allocations left behind. That makes it a rough number to compare between runs, not an exact count of the dives' size. The thing to watch is that held_rss_mib drops once text profiles stop being expanded into QString.